Each star's JSON is written twice, once in the streaming writer and once in the tree builder, and both list the star's members by hand. Stars should get the same round-trip check bodies already have, so that a star member missing from the shared description is caught.

Both star writers currently spell out desc, colour, startype, age, limits, mass, bright, details, noplanets, the pass counts, oortcloud, planettext and slots by hand. The two lists can drift apart, and nothing checks that they cover the whole record. I am moving both writers onto one description of a star (a ConstStarFields over the starrec, the StarPass and the planettext). Once they share it, what matters is that the description misses no member. For bodies the existing test already handles this by having DescribedValues record every described value, replay them into a fresh record and compare the result with the original. I want the same check for stars rather than a separate per-field test, because comparing the whole copy catches a member added later and forgotten.

This test file needs a star test. It loops over seeds 1 to 40, and for each pass k it pairs stars[k] with passes[k-1] and planettexts[k]. It compares the copied tuple against the three parts and expects more than 60 stars overall, so a loop that ends up empty cannot pass silently. For this to work, DescribedValues needs overloads for int64, double, ZoneLimits, OortCloud and readout. It also needs a copied() overload that describes into a mutable StarFields built over a tuple. The tuple's equality probably relies on operator== on starrec and StarPass, which I should check.